Several GUI test files each carry their own private copies of the same helpers: synthetic wheel, mouse and key event senders, a way to find a dialog's settings-bar preset combo box, a shell-command runner, and code that clears a dialog's stored last settings. The copies have already drifted apart in signature and in how they locate the combo box. These tests should draw on one shared set of helpers, so that the setup behaves the same in every suite and a fix or change only has to be made once.

In this noise dialog test file, the anonymous namespace defines its own `barCombo(FieldGenDialog&)`. It walks every `QComboBox` child and returns the first one that is neither `modeCombo` nor `methodCombo`. The same namespace also defines `wheel`, `mouse` and `key`, which build a `QWheelEvent`, `QMouseEvent` or `QKeyEvent` and pass it to `QApplication::sendEvent`. The moiree test has near-identical copies, except that its `barCombo` excludes only `modeCombo`. Other suites find the bar combo through `DialogSettingsIO` or `settingsBar()`. Those lookups are inconsistent, and the event helpers are plain duplicates.

I'm moving the event senders into a shared support header, `support/Events.h`, and the combo lookup into `support/SettingsBar.h`, both in the `hmtest` namespace. Each file then pulls in only the names it uses. The noise file needs `key`, `mouse`, `wheel` and `barCombo`. The moiree file needs `mouse`, `wheel` and `barCombo`. The shared `barCombo` has to work on a whole dialog of different types: `FieldGenDialog&`, `PaletteDialog*`, `QWidget*`. So it probably needs overloads or a template, and it should anchor on the settings-bar widget rather than on an exclusion list. The exclusion list breaks as soon as a dialog gains another combo.

Things that still need a look:
- The shared `mouse` and `wheel` must keep the old signatures and the `(10,10)` wheel position, so existing calls stay valid.
- The same sweep moves `run` into `support/Commands.h` and store clearing into `forgetLastSettings`.
- `clickCell` gains a row argument.

The existing noise tests, if they pass unchanged, pin down that `barCombo` still returns the preset combo and not the mode or method one.